When a definition is given by bare name and a file of that name exists in the working folder, the CLI silently uses that file, even if the export folder lists a different definition under the same name. Users can end up running the wrong definition without knowing it. The working folder's file should still win, as documented, but the CLI should warn when an export-folder definition of the same name is being passed over, and say how to pick it instead. For exports, any warnings about the chosen definition should also be printed before it runs.

Right now `ResolveDefinition` returns `file` as soon as `is_regular_file` is true. It opens the session and scans `module_.fileList` only when no such file exists, first by listed name and then by filename, and throws `UsageError` if nothing matches. That early return is where the ambiguity hides. A bare name like `K.EXP` can mean the working folder's file or the export folder's entry, and nothing tells the user which one was taken.

I am moving the lookup into `FindDefinition` so that `ResolveDefinition` can add reporting on top. For `cTQExport` mode it prints each entry of `DefinitionWarnings(path)` to `err` with the `norvik-export:` prefix. In the lookup, a name containing `/` or `\` that is a regular file is still returned at once: a path already says which file is meant, so there is no need to open a session. A bare name now always gets the list scan, even when the file exists locally. This costs a `StartSession`, but it is the only way to detect a clash.

If the file is not in the working folder, the behaviour stays the same: return the listed entry or throw. If it is there and a different entry is listed, I keep returning the local file and warn with both shown paths, pointing out that a path selects the other one. I compare with `std::filesystem::equivalent` rather than string equality, so that running from inside the export folder, or with differing spellings, does not warn. If `equivalent` fails through `ec`, it yields false, which errs toward warning.

Tests should pin down four cases:
- A bare name in both places returns the local file and emits the warning.
- A path with a separator bypasses the list.
- The same physical file stays quiet.
- An unknown name still throws.